Calling a stock object or a system colour's brush for the first time adds entries to the GDI object table. A GDI object count taken before that first call and another taken after it therefore differ, and leak checks report a leak that isn't there. The dialog-resource fuzzer hit this: the count grew by thirty-one the first time an input drew with a system colour brush. On Windows these objects exist from the start. Counts taken around a first request should stay the same.

Right now StockObject keeps a heap array of twenty slots plus a separate slot for the stock bitmap, all behind a mutex. Each slot is filled lazily by MakeStockObject and registered in GdiTable on its first request. GetSysColorBrush does the same thing per system colour. So the table grows at whatever moment code first asks for a particular object. That is the cause of the false leak: a count taken before the first use and one taken after will differ.

My plan is to build everything in one step. A function-local static Stock struct will have a constructor that creates all twenty entries and the bitmap, and adds each non-null result to GdiTable. GetSysColorBrush gets the same treatment with a lambda-initialised static array. Function-local static initialisation is thread-safe, so both mutexes and the <mutex> includes can go, and the fast path turns into a plain lookup. Indices with no stock object still come back null, from MakeStockObject or from the range check, and out-of-range system colour indices still return nullptr before anything is touched. Warming up only on first use isn't enough on its own, because a count could be taken before any stock object has ever been requested. So GetGdiObjectCount will also touch one stock object and one system colour brush before it counts, which forces both sets into existence. That needs the includes for those declarations.

The test will take a count, request every stock index up to a bit past SYSTEM_FONT and every system colour up to one past COLOR_MENUBAR, and then check that the count hasn't changed.